When the line stops answering during a KHT-7 entry scan, the scan is stopped, but the readings it gathered are kept. The last of them came while the exchanges were already failing, and they can end up in the slopes written to the block. A scan that a read error cuts short should leave the entry exactly as it was before the scan started. Coefficients the expert typed in meanwhile should still be kept.

Today `Tick` handles a failed read (more than 3 errors, an exception reply, or a slot fault) and a wrong channel mode in the same way. It sets `ScanStopped`, then calls `StopScan`. `StopScan` marks the entry scanned whenever `readError_` is clear and `Count > 0`, and it always recomputes errors. So the readings taken up to the failure stay in the entry. The last of them came from a line that had stopped answering, and they feed the coefficients.

I'll snapshot the entry in `StartScan` into a new `scanFound_` member. I'll add a private `DropScan` that puts the snapshot back for a read error. The channel-mode case keeps `StopScan`, because that line is healthy. Restoring the snapshot instead of clearing readings matters, since a scan continues from what the entry already holds. Clearing would lose earlier good readings. `EditedB`/`EditedC` and `TextB`/`TextC` come from the live entry, because edits typed during the scan are not readings. `ScanStopped` must now be captured before either branch resets `scanning_`. The message rule stays the same. The integration test should scan entry 0 from a wrong source, cut it by silence, correct the source, scan all entries, and check that every stored slope undoes the gain.